The GPU kernel tests work out four-component vector lengths by hand with sqrt expressions in several places. They hard-code 1e-15 as the "too small to have a direction" cutoff. They also keep a one-line wrapper that only renames the matrix conversion function. This duplicates logic the vector type already owns, and the test's zero cutoff can drift from the one the library uses. I want the test helpers to use the library's own vector norm, dot product and zero-norm threshold. Each random case drawn from a seed must stay the same, and what the tests check must not change.

Right now the f32 distance checker builds `reference_norm` and each point's norm from explicit `std::sqrt(x*x + y*y + z*z + w*w)` expressions. When either norm is below a literal `1e-15`, it insists the GPU value is exactly 0. `randomStates` works on raw `std::array<double, 4>` values. It normalises `q` by hand, removes the component of `v` along `q` with a hand-written dot product, and divides a drawn speed by another hand-written length. The RK4 checker computes the state's speed the same way. `toGpu` does nothing except forward to `pgl4ToGpu`.

The trouble is duplication. `HomVec4` already knows its norm and its dot product. The zero threshold is a library decision, and the test is meant to mirror that decision, not guess it. If the library's cutoff ever moves, the literal `1e-15` would quietly test the wrong boundary. So I'll use `norm()` everywhere a length is needed and `NORM_FLOOR` for the cutoff. Before relying on `NORM_FLOOR`, I need to confirm it is the threshold `cpuFSDistanceBatch` itself uses, and that `norm()` is the plain Euclidean length over x, y, z, w.

For `randomStates`, one option is to keep the arrays and call a small local length helper. That would just add another copy of what `HomVec4` provides. Instead I'll draw two arrays `a` and `b`, wrap them in `HomVec4::init`, and divide the first by its norm to get `q`. The dot product of `b` with `q` gives `d`, and `v` is `b - d·q`. Then I scale by `speed(gen) / v.norm()`. The draw order matters because the seed has to reproduce the same cases. The braced initialisers of `a` and `b` evaluate left to right, so the four coordinates come out in sequence. `speed(gen)` is still drawn after all eight coordinates, as before. I'll note the in-order evaluation in a comment so nobody later moves the draws into function arguments, where order isn't guaranteed. If `norm()` or `dot()` sum in a different order or scale differently from the old expressions, values could move by an ulp. After the narrowing through `f` that hardly matters, but it's worth checking if any expectation is keyed to exact values.

Edge cases stay as they were. The two fixed leading states are pushed before the loop and don't depend on any of this. A random `a` with zero length, or a `b` parallel to `q`, is as unlikely as before and handled the same way. In the distance checker, the zero branch's comparison direction is unchanged: strictly below the floor means the GPU must return exactly 0. The RK4 tolerance formula keeps `speed` with the same meaning. Only how it is computed changes, by building a `HomVec4` from `y[4..7]`.

Removing `toGpu` means its two callers, `randomTransform` and the translate case in `PglActionAgreesWithTheCpuBatch`, call `pgl4ToGpu` directly. I should search the file for any other use of `toGpu` before deleting it. The loop in the PGL test ranges over a braced list of `GpuPGL4` values, and that still works with `pgl4ToGpu` returning `GpuPGL4`.

The tests need no new assertions. What should hold is that the distance, PGL-action and geodesic-step tests pass for every length parameter exactly as before. The zero-input cases must still demand an exact 0 from the GPU. The seeded states should come out the same as before, or at most an ulp apart.